Each video copied during an import advances [Video] LastIndex in Ortalis.INI or Kestra.INI straight away, even when the unit that names the copy never lands. Afterwards the setting should match exactly the copies kept, with no skipped numbers, and the import test should check it.

Today CopyVideoFiles looks up the settings file on every call and reads LastIndex, defaulting to 1. It names each copy media<n> plus the extension and writes the advanced number back at once, outside the unit of work. If the unit then fails, RemoveCopies deletes the files, but their numbers stay used. The settings file is also reread and rewritten for every row that carries videos. My plan is to read the numbering once per run, at the first video, and keep it in ImportRun. A separate SaveVideoNumbering writes it back before the unit lands, and only if copies took numbers. A unit that does not land then leaves its numbers free. Without a settings file, nothing is copied. Because a failed unit may reuse names, I also note the next names ahead in a single write and skip names that already exist.

In the run test, after the rows are checked, I read LastIndex with a default of 0 so that a missing key fails the check. I expect it to equal 5 plus the number of copied videos, since the fixture's settings file probably starts at 5. That needs the ini_file header.